The plug-in now makes its calls into the host from the thread that opened its panel, and only while that thread pumps messages. The fake host's wait for a recorded call just sleeps, so a test that waits on that thread never sees the call arrive and times out. The fake host's waits should dispatch messages the way a real host's message loop does. Tests also need to check when each call happened, not only that it happened, and a helper that keeps pumping for a fixed time, usable by any test.

Today `FakeHost::Shared` keeps a list of event names. `waitForEvent` polls that list, sleeps 10 ms between checks and gives up after `timeoutMs`. The COM handlers for the entry field and the frequency take `shared_->lock` and push onto `events` directly. With the plug-in routing its host calls through a courier on the starting thread, a test thread that sleeps never dispatches the message that would make the call. So `waitForEvent` must pump. The windows test helper already has a `pumpUntil` that waits in `MsgWaitForMultipleObjects` with a 10 ms timeout and then drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`.

I'll move `pumpUntil` here, next to the host the message loop stands in for, and declare it in the fake host's header so every test can use it. `waitForEvent` becomes a condition handed to it. The sleeping `waitUntil` in the other helper goes, and `waitForWindow` switches to `pumpUntil`, since any wait on the test thread may now be holding up a host call. I'll also add `pumpFor(ms)`. It pumps until `ms` have passed, with a timeout of `ms + 1000`, so the time limit never cuts it short. A test can use it to let the panel run for a while and then check what was or wasn't called.

For timing I'll store a `GetTickCount` value in a second vector, `eventTimes`, parallel to `events`. `timesOf(event)` returns the times of the matching entries. The two vectors must stay in step. Every append therefore goes through one place, and `clearEvents` clears both. The handlers already hold the lock when they record, and `std::mutex` isn't recursive, so calling `record` from them would deadlock. I'll split out `recordLocked`, which assumes the lock is held, and keep `record` as the version that takes the lock and then calls it. `note` and any other writer to `events` still need a look, to be sure none bypasses this path.

On edge cases: `pumpUntil` checks the condition before it looks at the clock, so an event that is already there returns true at once. Its timeout test is `GetTickCount() - start > timeoutMs`. That is unsigned arithmetic, so tick wraparound is harmless. The old `waitForEvent` loop went on while `< timeoutMs`, so a wait may now run one extra step at the boundary, which doesn't matter. Dispatching messages inside a wait can re-enter plug-in code on the test thread, but that is exactly what a real host does.

A test should pin down three things. First, a host call requested by the panel is recorded while the test thread waits in `waitForEvent`. Second, `timesOf` returns one time per recorded event, in order and not decreasing. Third, `clearEvents` empties both lists.